Two calls in the benchmark source are laid out in a way the project's formatter would lay out differently: the SetBarImages call in MakeScreen and the SetLevelWord call in BM_LevelMeterFrame. One of them probably runs past the column limit. The file should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file builds a test screen in MakeScreen and drives a level meter in BM_LevelMeterFrame. Two statements there differ from what the formatter produces. In SetBarImages, the first line ends after the second IxColorImage argument, but the formatter would fit the first nullptr on that line too and move only the last nullptr and the 16 to the continuation line. In the loop that updates each band, the SetLevelWord call is a single long line, most likely over the column limit. The formatter keeps `band` right after the opening parenthesis and puts the whole static_cast expression on its own line, aligned under the first argument.

This is whitespace only. The arguments, the order of evaluation, and the std::pow expression stay exactly as they are, so the benchmark measures the same work. I will run the formatter over the file instead of breaking lines by hand, so the result matches what the format check expects. It is worth a look whether other files need the same cleanup. The change needs no new test, only a clean build and a clean format check.